The render report gives loudness and true peak before and after, and nothing on how hard the multiband plug-in compressed or limited. Users rendering through it cannot see which bands, or the master, were pulling gain down, or for how much of the file. The report should give, per band and for the master, the mean and maximum gain reduction in dB and the share of time spent limiting. Plug-ins without band meters should print no such section.

Today RenderReport::format builds a first line naming input, output, format, frame count and latency, then a header and the "before" and "after" loudness rows. If input damage is recorded, an "input truncated" line follows. The renderer is gaining a GainReductionSummary on RenderResult, filled from the plug-in's own meter call. That summary has a present flag plus per-instance meanDb, maxDb and limitingShare arrays, with kInstances entries: five bands, then the master last. So the report only has to print it. I'll put that in a small file-local helper in an anonymous namespace. It returns an empty string when present is false, so output for plug-ins without meters stays exactly as it is now. When present, it prints a header line and then one row per instance, labelled "band 1" and up, with the final index labelled "master". I reuse RenderReport::number for the decimals: two for the dB columns and one for the percentage, with limitingShare scaled by 100. The widths roughly follow the existing table and fit well inside a 160-char line buffer.

The section goes after the after row and before the truncation note, so the warning stays last. A test on the renderer already pins the summary values, so format mostly needs a check that the section appears only when present. A report-level test comparing the exact row text would probably be worth adding too.